In the product list toolbar, the condition tabs are held to a fixed 500-pixel width. Their labels carry live counts (for example "Revisar descrição: N", "Pendências de aplicação: N"), so when the counts grow the labels get cut off or hidden behind scroll arrows. Each tab label should read whole. When one toolbar row cannot fit the whole tabs alongside the bulk actions and the search field, the toolbar should fall back to two rows.

Today `isOneRow` and `arrange` decide on one row purely from `width() >= oneRowWidth`, and in that case the tabs get exactly `tabsWidth`. In the stacked layout they get `tabsWidth` from `fixedTabsWidth` upward, and the full width below that. Nothing looks at how wide the labels actually are. Once the counts in `ProductConditionTabs::sync` lengthen the text, the QTabBar falls back to scroll arrows. I want the tabs to ask for their natural width. The tab bar's size hint covers every tab whether or not arrows are showing, so I expose it from `ProductConditionTabs`. The toolbar then takes the larger of `tabsWidth` and that width, clamped to the available width.

Widening the tabs alone could push the bulk actions into the search field. So the one-row test also checks that tabs, two gaps, the bulk hint and the search width all fit. If they don't, the toolbar drops to the stacked layout. Because `isOneRow` and `arrange` share this test, they cannot disagree. Labels only change in `sync`, so that is where `updateGeometry` needs to be called, so the toolbar re-measures. Tests should check that short labels keep the 500-wide one-row layout at 1280, and that long counts widen the tabs or force two rows.